The simulated AT89C51RX2 ISP loader answers "R" to a type 05 record. On the real chip, that record reads the manufacturer information: the manufacturer and device IDs, the boot loader version and the software security byte. Because of this, a host tool that identifies the chip first fails against the simulator. The simulator should answer these reads the way the chip does, at every security level, with values that can be configured.

Today HandleCommand knows only a few record types for the AT89C51RX2. It handles the type 04 display and blank check, and any other type falls through to refuse("record type … is not known"). A type 05 read with its two address bytes XX YY gets the same refusal as garbage does. A host that identifies the chip before it programs never gets past that first step. The config needs the four ID bytes (manufacturer 58h, family D7h, and example product and revision bytes) and a boot version. I also want to write down the type 05 addresses in the protocol comment at the top of the header.

I put the answers in a small map keyed by the 16-bit address: 0000 to 0003 for the IDs, 0F00 for the boot version, and 0700 for the security byte. I use a map instead of a chain of ifs. The security byte follows locked_: FC while locked and FF when not. The chip reads this information even while locked, so I do not check locked_ here the way the display records do. The reply is the value in two hex digits followed by ".", sent through Answer so the usual CR LF and echo handling still apply. An address not in the map, a count other than 2, or another chip type should still end in the existing refusal. Tests should check each address, the change of the security byte after locking and after an erase, and that an unknown address gets "R".